When the observatory list is opened, the current reader quietly drops a short final block. It also keeps each record only up to its first zero byte. Saving the document then writes the file back without those bytes, which destroys data the user never saw. A damaged or foreign file should instead be refused on opening, with a message that says exactly why, so that nothing is lost.

At present the header comment promises that for key 200 each complete 79-byte record becomes a line cut at its first zero byte, and that a short last block is dropped. Storing writes the lines back with nothing between them. So a file whose length is not a multiple of the record length, or whose record has non-zero bytes after a zero, loses those bytes on the next save. The cause is that reading is lossy and saving is not. I don't want to try to preserve the stray bytes inside the line model. The simpler course is to detect the damage before reading and refuse to load.

I'll declare a checker next to readFormatLines that returns a human-readable reason, or an empty string when the file is fine. It reports either the leftover byte count or the line and column of a zero byte that has characters after it. Trailing zero padding stays acceptable. A record length of 0 or less yields no damage. load calls the checker only when holdsRecords(), sets a load error naming the path and the reason, and returns false. Tests should pin down both messages, a clean file with zero padding, and that the file is left unchanged.